A show file of a few hundred kilobytes can hold names or other texts that expand to hundreds of megabytes once read and kept by the show. Opening such a file should be refused with the usual "needs too much memory" message, not accepted into memory.

Right now GetAttrString only looks up the attribute on the current element and hands back its text. Nothing counts how much text the show keeps. The cap on reading covers the document and deferred text but not the strings copied out of attributes, so many long ZKName values slip through. GetAttrInt and GetAttrWhole also read through GetAttrString, and their text is thrown away after parsing. I'll move the plain lookup into a private AttrText. GetAttrString will call it and add two bytes per character to a mutable running total. The numeric getters will call AttrText directly so they don't inflate the count.

Some string attributes, such as step levels, masks and id lists, get parsed into numbers or bytes and their text isn't kept. So the document needs a set of names to skip, which the project file base fills in its constructor. The check itself belongs in the project reader: after each visited child and each deferred page, it compares kept text plus deferred text against kMaxReadBytes and throws CFileRefused. The test builds a file with 100 000-character scene names repeated past a third of the limit. It expects the open to fail and the splash message to report the limit in megabytes.